After packing, the builder decides whether the file entry was freshly written by comparing its modification time with the wall clock. That goes wrong when the project sits on a share whose clock lags, on a file system with coarse time stamps, or when the packing tool sets the time itself. A correctly packed entry is then judged stale, the build fails and nothing is transferred. The check should recognise any entry the packing step actually created or changed, whatever its time stamp says. When the entry really was not written, the closing lines should say so, and say that no transfer happens when automatic transfer is on.

Today `Builder::build` calls `wall_clock()` before the convert step. After packing, `written_since` accepts the entry only if its mtime is no earlier than that moment minus one second. The slack covers clock granularity but nothing more. If the share's clock is behind ours, if time stamps are rounded to 2 seconds, or if a tool stamps the file with a fixed date, a fresh entry looks old. The build then fails with no error counted. Widening the slack would only move the threshold, because the lag has no bound. So I want to stop consulting our clock at all.

Instead I'll take a `FileState` snapshot of the entry right before the pack step and again after it: whether it exists, device, inode, size, mtime and ctime. `rewritten` is true if the file appears where none existed, or if any of those fields differ. A missing file afterwards means not written. Device and inode catch a replace-by-rename. The ctime catches a rewrite in place that keeps size and mtime, since even setting an old mtime updates ctime. The snapshot belongs after convert so it reflects only what the packer does. For a failed build I'll add `entry_not_written_reason(auto_transfer)` so the log's closing lines include the entry path and a reason, plus a no-transfer clause when auto transfer is on. The header has to declare it so the tests can build the expected line.

The tests should pin these down. The existing stale-entry test checks the reason line near the end of the output with transfer on, and anywhere in the output with transfer off. A new test wraps the real packer in a script that re-stamps demo.fx to a date in 2000. The entry must count as written, the build must succeed and one transfer must happen. A second full build with the identical old stamp must succeed and transfer again, which proves the ctime and inode comparison rather than the mtime is doing the work.